The shader tests keep their own copy of the vertex input layout, a "Position" then "TexCoord" description built over Vertex, plus hard-coded element counts of 2 for the cube and 1 for the pyramid. The materials hold the real layout privately. Today the two copies agree, but nothing keeps them in step. If the program's layout changes, the shader tests would still pass against a stale layout. The tests should build their pipelines from the exact layout and per-object element counts that the program uses, so they check what actually ships.

The shader test fixture currently builds each pipeline's input layout from a file-local array, kLayout. It takes offsets from offsetof on Vertex's position and texCoord. LoadPipeline passes that array together with an element count to CreateInputLayout. The callers hard-code 2 for the cube's VertexShader.cso/PixelShader.cso pair and 1 for the pyramid's VSDefault.cso/PSDefault.cso pair. A comment next to the array admits the real layout lives in the materials and is kept private. The materials code has its own vertexElements array, with a literal offset of 12 for TexCoord, and its own cubeElementCount and pyramidElementCount. Both sit in an anonymous namespace.

So the duplication exists because the program hides its layout. The way to fix it is to expose that layout, not to teach the test to copy it more carefully. In the materials header I am declaring vertexElements as an extern std::array of two D3D11_INPUT_ELEMENT_DESC, with cubeElementCount and pyramidElementCount as inline constexpr UINTs. The comment about the pyramid's 20-byte stride skipping the texture coordinate moves to the header. The definition moves out of the anonymous namespace. The materials' own CreateInputLayout call switches to vertexElements.data(). I am choosing std::array over a bare extern C array because the size is part of the declared type, and .data() gives CreateInputLayout its pointer.

In this file, kLayout goes away entirely. LoadPipeline passes vertexElements.data() and keeps its layoutElements parameter. The four call sites use cubeElementCount and pyramidElementCount instead of the literals. I am also dropping the now-redundant comment above the first test. I considered having LoadPipeline take a whole material, or look up the count by object. That would couple the low-level shader tests to Material construction, and these tests deliberately load the .cso files directly. Passing the shared array and counts is the smallest change that removes the drift. The failure message still prints the element count, which keeps diagnostics useful.

One thing to watch is that kLayout used offsetof for TexCoord while the program uses a literal 12. Switching the test to the program's array means the test no longer cross-checks the offset against Vertex. That cross-check has to move somewhere. A new test beside the Materials tests should pin down the following: element 0 is "Position", R32G32B32_FLOAT, at offsetof(Vertex, position); element 1 is "TexCoord", R32G32_FLOAT, at byte 12; offsetof(Vertex, texCoord) equals 12; cubeElementCount is 2; pyramidElementCount is 1. That test file needs cstddef for offsetof. Whether this shader test file still uses offsetof anywhere after kLayout goes needs a look before its includes are tidied.

The existing shader tests should keep their meaning unchanged. CreateInputLayout must succeed for both shader pairs with the program's counts. The pyramid triangles must still show their own colour-table entries, and the cube face must still show the texture upright and unmirrored. If any of them now fail, that points to a real mismatch between the program's layout and its compiled shaders, which is exactly what the tests should catch.